Screens are identified by scattered raw string literals such as "Form5", "form0" and "Flomce", so a typo silently breaks navigation. The assistant screen also depends on the placeholder screen's header just to get the common screen set-up. Screen names and set-up should live in one shared place.

Today the assistant screen, TForm5, calls setUpScreen with the literal "Form5". It includes home/placeholderscreen.h only because setUpScreen is declared there. The placeholder's goBack also shows it by that string, so the name has to match by hand in several files. A misspelling compiles fine and only shows up as a screen that never appears. My plan is to move setUpScreen out of the placeholder screen into the screenkit module, next to screencontext and widgetrequests, and to give every screen name a single named constant. Here that means screens::Assistant. I use one shared header rather than a per-screen constant, because the names are used across screens and by ScreenContext::homeScreen.

The values must stay exactly the same. "Form5" is the object name that navigation looks screens up by, so this is a rename of identifiers only. The include paths for widgetrequests move to screenkit too. Other screens, such as the menu and the yes/no dialog, need the same switch. A test should check that the assistant's objectName is still "Form5" and that going back to it from a placeholder still works.